The transition overlay test draws through the GPU held by the shared surface factory, so its Direct3D device survives until the process exits. Under Wine a device left alive to process end can hang teardown and stall the test run. The test should create and release its device within its own scope, matching how the program itself manages the device's lifetime.

Right now TransitionOverlayDrawsEveryPassOverRealWindows takes a TransitionGpu reference from Factory().Transitions(). That object belongs to the shared factory, so the Direct3D device it warms is probably not destroyed until static teardown at process exit. The program itself releases its device before exiting, and under Wine a device left to the end of the process can hang. The test's device lifetime is therefore the odd one out.

The fix is to build a local Win32TransitionGpu from GetModuleHandleW(nullptr) on the stack. Its destructor then runs when the test returns. That covers every return path, including the early return when Device(warm) fails. The alternative would be to reset or tear down the factory's transitions object at the end of the test, but that would affect other tests sharing the factory. A local object is simpler.

With a concrete type, the static_casts that reach Made() and Overlay() are no longer needed. I'll add a comment explaining why the test owns its GPU, so nobody switches it back to the factory one. The test should still check the same things: the warm time is non-negative, the adapter is reported, every pass draws, and a frame naming an unknown run returns false and leaves the overlay closed. It should also exit cleanly under Wine.